Three compatibility switches in the system data still have only their version-number names: m_bCompat525, m_bCompat669 and m_bCompat744. The new flow code has to read them, and a reader cannot tell from those names which behaviour each one toggles. I want each switch readable under a name that says what it does. The stored data and the old names must keep working unchanged.

In cSystemDataBody most compatibility flags are already paired in an anonymous union with a descriptive alias. Examples are m_bCompat555 with m_bDropRowsTight and m_bCompat749 with m_bNpcJumpAnytime. m_bCompat525, m_bCompat669 and m_bCompat744 are still bare int32_t fields. The character flow work (SetFlows, StartTriggeredFlows, CheckKeyConds, MatchKeySequence and StepFlows on cChara) is about to read these three. Going by the aliases I am giving them, they probably control a try limit, trying at a match, and key rechecking. I want those call sites to read as behaviour rather than version numbers.

I am following the same union pattern instead of renaming the fields. A rename would break every existing use of the Compat names, including loaders. The union keeps the same size and offset, because both members are int32_t and the default of 0 stays on the first member. The layout of the struct therefore does not change. Each alias stands for the same stored value, not the reverse of it, so I will check that every reader treats the flag with the right polarity. m_bCompat696, m_bCompat763a and the other bare fields stay as they are for now. A test should check that sizeof and the offsets of the struct are unchanged, and that writing through a Compat name is visible through its alias.